A junk scan reads the same folders from disk several times. Its stages share listings with each other, but the metadata query's own walk still reads every folder again, and so do the searches for disk images and applications. Folders that one stage of a scan has already read should not be read again by another, so that scans do less disk work.

Today the MetadataQuery interface lets a caller set a predicate, scopes, the batching interval, an operation queue and notification handlers. The index-backed implementation starts gathering on a detached thread and walks every scope through ParallelWalkOptions, so it lists each folder itself. A scan's SharedListings already holds the names that its other stages have read, and I am going to expose those raw listings as a platform-level FolderListings. I forward-declare that class in this header and add a pure virtual setFolderListings taking a shared_ptr. When it is given nothing, the query reads every folder itself as it does now.

I use a shared_ptr and not a raw pointer because the gather thread is detached and can outlive the caller's frame. IndexQuery stores the listings under its mutex, captures them into the gather lambda and hands them to ParallelWalkOptions::listings. Any other MetadataQuery subclasses probably need the override too, and that still needs a look. A test should check that a query given listings another stage has filled does not raise foldersRead for those folders.